A middle click in the terminal always pastes the selection clipboard, even while the running program has asked for mouse reports (button, drag or every-motion tracking, with or without SGR encoding). The pasted text then reaches programs like editors or file managers as if typed, so it runs as commands. While the program asks for mouse reports, a middle click should belong to the program and paste nothing. Shift with the middle click should still paste, as other terminals allow. Shift+Insert should keep pasting in every case. Once the program turns reports off again, a plain middle click should paste as before.

Today a middle-button press on the surface goes straight to pasteSelection, the same path Shift+Insert uses. The surface already tracks which mouse mode the program asked for in m_mouseMode, and that value feeds the reports it sends. The middle-click paste path probably never consults it, which is why a program in a mouse mode gets clipboard text mixed into its input.

The natural fix is to ask the surface whether any mouse reporting is on. I will add a small query, reportsMouse, which is true whenever m_mouseMode is not VTERM_PROP_MOUSE_NONE. That covers 1000, 1002 and 1003 alike, because the cut-off is "any reports at all", not a particular level. The widget's middle-button handling then pastes only when that query is false or Shift is held. I could check the individual DEC private modes in the widget instead, but the mode state already lives in the surface, and a turned-off mode (1000 set and then reset) should count as none. Going through m_mouseMode gets that right for free. The SGR mode 1006 only changes how reports are encoded, so it must not affect the decision on its own. Shift+Insert goes through the key path and must stay unconditional. I still need to check that when paste is suppressed, the click is forwarded to the program as a report rather than dropped.

Edge cases are Shift with each tracking mode, and the release event. A release must not paste either. The modifier check should use the event's modifiers, so a Shift press pastes even while reports are on.

The test is data-driven over the modes the program set and whether Shift is held. Each row feeds a line plus the mode sequences, puts "echo hi" in the selection clipboard, and sends a middle press and release at a cell. It then checks two things: that the selection clipboard was read only when a paste is expected, and that exactly "echo hi" or nothing went to the program. Comparing the whole sent bytes also pins down that no mouse report leaks into the output in the paste case. Each row then presses Shift+Insert and expects "echo hi" as what is sent since the last check, which shows that key paste stays independent of the mouse mode.